The corpus test on a demo jail still reaches the raw SQLite handle through Qt's SQL driver. The SQLite backend is moving off QSqlDatabase and opening the engine directly, so that route no longer works. The test needs the backend's own handle so it keeps running the corpus.

Today the test takes `db.backend().database().driver()->handle()` and casts the variant's data to a `sqlite3 *`. That only works while the backend wraps a Qt `QSqlDatabase` opened with the QSQLITE driver. The backend, the admin connection and the raw statement helper are all switching to their own SQLite connection. The backend no longer builds a `QSqlDatabase` and its `nativeHandle` helper is gone, so there is no Qt driver left to ask.

The backend is the thing that now owns the native connection, so the cleanest source is the handle it exposes. I'll get it by downcasting `db.backend()` to `SqliteBackend &` and calling `handle()`. That needs the backend's header and no longer needs `QSqlDriver`. I'll use a reference `dynamic_cast` rather than a static one, so that a different backend type throws instead of quietly producing a bad pointer. Everything else in the test stays the same: every corpus statement still runs and the log views still find their rows.